The address-book window gives no way to search contacts. The address list also shows a blank box when there are no addresses, which leaves new users unsure what to do. We want a find command in the window, like the one orvane-transfer is getting, and a short hint in the empty list telling users how to add, import or sync addresses.

Right now the frmOrvane constructor wires Command2.Click and calls ConnectTransferCommands and ConnectSyncCommands, but it has no find hookup. BuildLayout labels the controls and gives lstAddress the accessible name "Addresses", but a new user opening an empty book sees nothing in the list. The transfer command line is gaining a find action with words and an optional limit. I want the window to offer the same kind of search, so I'll add a ConnectFindCommands call next to the other Connect calls and write that method to match them.

For the empty list, I'd rather use a general helper from toolkit/ControlHooks.h than draw text inside the form. That helper still needs a look to confirm it shows the hint only while the list is empty and hides it once items arrive. The hint should name Add and right-click import and sync, so those menu entries need to exist. Tests should check that the hint appears with zero addresses and goes away after one is added, and that the find command is wired.